A release build under GCC 12 gives false -Wrestrict warnings from the number display routine, which lays out a double's fifteen significant digits by hand. The output itself is correct, but the warnings clutter the build and may break it if warnings are treated as errors. The display output must stay exactly as it is while the warnings go away.

Display builds its result by concatenation. It writes sep plus a substring of digits after the whole part, writes "0" plus sep plus a run of zeros plus digits for small magnitudes, and in the exponent form writes sep plus digits.substr(1). Each of these builds temporary std::string objects through operator+, and GCC 12 in release builds wrongly reports -Wrestrict on that pattern. The logic is fine; the compiler is at fault. So I would rather change how the strings are assembled than turn the warning off with a pragma or build flag, which would also hide real warnings. Chained append calls on out do the same work without the temporaries. The substring forms become append(digits, pos), and the run of zeros becomes append(count, '0'). I'll add a comment explaining why the code uses appends, so no one later turns them back into concatenations. A similar concatenation in the random-text helper of the test code probably needs the same change.

The output must not change at all. The display tests should cover the positional branch with a fraction, the leading-zeros branch, and the exponent branch with and without digits after the first one. Good cases to add are a value about 1.2e-5, which should print as 1.23456789012345E-05, and a value just below 2^52, which lands in the exponent form.